The test for the process-wide localizer instance drops a language file into a Lang folder beside the test runner itself and scans it from inside the test process. That ties the result to whatever else sits in that folder, so it can only check that our file appears somewhere in the list. It also mixes creating and freeing the shared instance into the same check. I want the Lang-folder scan tested against a program of its own, with exact output both with and without the file. Freeing the instance should be checked separately.

Today `TheProcessInstanceScansTheLangFolderBesideTheExecutable` takes `QCoreApplication::applicationDirPath()`, creates `Lang` there if it is missing, and writes a file named after the process id. It then calls `CreateLocalizerInstance()` in the test process and counts our entry in `Listed(...)`. Afterwards it frees the instance, removes the file, and removes the folder only if the test made it. The count check is weak: any other `.lng` files next to the runner also get listed, and the test can't say what the whole list should be. The scan also runs in a process that other tests share, so the singleton's state depends on test order.

I plan to build a small probe executable whose path comes in through a compile definition, `LANG_PROBE_PATH`. It probably creates the process instance, prints each language as `name|code|path` plus a newline, and exits. Its directory holds nothing but its own `Lang/probe.lng`, so I can compare the full stdout to `"Testisch|TT|" + path + "\n"` and check that the exit code is 0. After removing the file, a second run should print nothing, which pins the empty-folder case. I run it through `QProcess` with a 60000 ms wait so a hang fails instead of stalling the suite. The build files need the probe target, a dependency on it, and the define. Those still need to be written and checked. The `Lang` folder stays behind, but it lives beside the probe, not the runner.

The create, non-null and free check on `LocalizerInstance()` no longer belongs to the scan test. It moves into its own small test, `TheProcessInstanceIsFreedOnRequest`, which asserts null before creating, non-null after, and null again after `FreeLocalizerInstance()`.